Loading and saving the recorder's persistent settings is tangled up with the main window. Loading pushes each value straight into the dialog. Saving reads back from it through callback interfaces and, as a side effect, deletes the selected entry from the live base-file list. The preset name also travels through a fixed 260-byte character buffer. Testing this needs a stack of fake windows and lists. I want loading to return plain values and saving to take plain values, with no UI side effects, and with the same profile keys and on-disk behaviour as today.

Today `LoadSettings` takes a `SettingsTargets` bundle. It feeds the base-file paths into an `IBaseFileList`, going from the last entry down to entry 0 so that entry 0 ends up on top and selected. It hands the merged `RecSettings` to a setter and `memcpy`s the cut preset name into a raw buffer. It stores `Background` as a raw int and then runs `RestorePlacement` itself against an `IWindowPlacement`, returning early when `flags` is `kNoPlacement`. `SaveSettings` is worse: it calls `DeleteEntry` on the selected list entry so that the remaining entries line up for slots 1 onward. That mutates the dialog's combo box just to write a file, and it formats the preset through `snprintf` into a 260-byte array.

The root cause is that this module reaches into the window instead of working on data. The interfaces suggest I could simply add more fakes, but that keeps the coupling and the destructive save. Instead, I'll have `LoadSettings(profile, current)` return a value struct holding the paths in file order, a selected index, the settings record, the preset as `std::string`, `bPurple` as bool, and the raw placement numbers. `SaveSettings` will take the same struct by const reference. The dialog gets `ApplyPersistentSettings` and `GatherPersistentSettings`, which own all the Qt work. That includes the screen size, the icon metric and the `RestorePlacement` call.

Ordering needs care. Load now collects entries 0 through `kBaseFileEntries - 1`, skipping empty ones, and sets the selection to 0 if any exist and to -1 otherwise. The dialog then adds them in reverse so the first stored path ends on top and selected, which matches the old result. On save I copy the vector, move the selected path out, erase it from the copy, and write it as entry 0. If the index is negative or out of range, entry 0 is written as empty, as before. Slots 1 onward take the first remaining paths in order, or an empty string. Because the input is const, nothing in the UI is touched.

For the preset, I apply `CutPresetName` on both load and save rather than relying on a buffer size. `bPurple` becomes `!= 0` on load and is written back as 1 or 0. Load now always reads `flags`, `left` and `top` and no longer returns early. That means the check for `kNoPlacement` moves into `RestorePlacement` in the dialog, and I should verify that it rejects that value the same way the early return did. The gathered placement must also fill `showCmd`, since save still writes it.

Elsewhere, `CRecorderDlg` drops the `IBaseFileList` and `IWindowPlacement` bases and `DeleteEntry`, keeping `AddBaseFile`, `GetCurSel`, `GetCount` and `GetFullPath` as plain members. The preset store moves to a string `m_strPreset` with a setter for the loaded name, and `OnCustomize` passes a pointer to that string. The test helpers lose the fake list, the fake window and the fake main window. The includes for `cstdio`, `cstring` and `Presets.h` go, and `utility` comes in for the moves.

Tests should pin down the following:
- the load order and selection with gaps in the stored entries;
- a selection of -1 when there are no entries;
- a save with a middle selection writing it as entry 0 and the rest in order, with the input unchanged;
- an out-of-range selection giving an empty entry 0;
- an overlong preset name being cut on both paths;
- a nonzero `Background` reading as true;
- the placement numbers, including `kNoPlacement`, passing through untouched.